Two camera problems need fixing. After a camera is reset, its implicit aspect stays at 1.0 instead of following the viewport until the window next changes size, so the projection is wrong for portrait or wide windows. Culling also receives only the camera, position and distances, not the world-to-clip frustum or culling mask it should use. Reset should restore a viewport-matching aspect at once, and culling should get the frustum and mask explicitly.

Camera::Reset sets m_Aspect to 1.0F and marks the projection dirty, but nothing recomputes the implicit aspect from the viewport. A reset happens after the component has joined its game object and the render manager, so it is safe to call WindowSizeHasChanged right away. That brings the aspect back in line with the current window, such as the portrait 320 x 480 setup in the tests, without waiting for the next resize. I'd rather reuse that path than add a second aspect computation inside Reset. One thing to check is that WindowSizeHasChanged leaves an explicitly set aspect alone.

In DoCull, rendering.Cull currently gets the camera, position, the 32 relative layer distances and useVisibility, and the interface comment implies it reads the matrix and mask off the camera itself. I'll pass GetWorldToClipMatrix() and m_CullingMask.m_Bits explicitly, so implementations cull against exactly what the camera computed. The interface signature and the recording test double both need updating. The tests should pin down that Cull receives the camera's mask and distances, and that after Reset the aspect matches the window.